Loading a keyword word list is slow on large lists. Every row is parsed field by field through the stream reader, and each word, prefix and suffix becomes a temporary string before it is copied into the rows' arena. Almost all rows are plain: they carry no private data and no joined entries, so that cost buys nothing for them. I want those common rows loaded with much less work. The rows that result, the point where the rest of the file is read from, and the failure on malformed or truncated input must all stay exactly as they are now.

Right now `ParseRows` loops over `n` rows. For each row it calls `readEntry` to get `nFiles` and `freq` and reads the word, then the prefix and suffix when `affixes` is set, with `ReadUtf16Pointer`. After that it reads the private marks and any joined entries, and hands everything to `rows_.Add`, which copies each string into the arena. When the loop ends, `restAt_` takes `r.pos()`. So a row that has nothing extra still pays for the stream machinery and the intermediate strings.

My plan is to try each row first straight from `bytes.constData()`. I take the fixed header and read `nFiles` and `freq` from offsets 0 and 4. Each string is an int32 count followed by UTF-16 units. A count of -1 stands for null and is stored as empty. A count below -1, or one that runs past the end, rejects the fast path. The row counts as plain only if the two bytes that follow are both zero. In that case I copy the units directly with a new `TKeywordsRows::AddUnits`, using `joinedFreq` 0 and both flags false. `put` changes to take a raw pointer and a count and uses `memcpy`, which handles unaligned source data. A count of 0 returns early, so a null pointer never reaches `memcpy`. Any row the fast path rejects goes back to the existing reader after `r.seek(at)`, so one code path still owns every error. I track `at` across both paths and finish by seeking `r` to it and setting `restAt_ = at`. I would rather do this than make the reader faster, because it keeps the full logic in one place and only skips it where the outcome is certain.

The fast path reads int32 values in host byte order, so I still need to confirm it matches the reader's byte order and the string encoding. The overflow check divides `(size - at) / 2` rather than multiplying. Tests should cover: plain rows with and without affixes, null strings, rows with private data or joined entries mixed among plain ones, truncation at every field, and that `restAt_` and the row contents match the old parser.